The tree's frame thumbnails have nothing to build on. A view cannot ask for a frame's composed picture in the background and then check whether the picture it got is still current after the frame, or a frame it builds on, changes. Any such background work must also be cancelled and awaited when the frame is deleted or all jobs stop.

Right now a FrameRecord keeps handles for its reduce and compose jobs. It waits for them when it is destroyed. Nothing ties a view's work to the frame, and nothing tells a view that its picture has gone stale. The cache can drop a picture on its own, so the picture's presence is not a sign that it is current. I will add a JobHandle pictureJob, guarded by composeLock like composeThread, so the destructor and StopAllJobs can cancel or wait for it. I will also add an atomic pictureVersion. Each frame draws its starting value from a process-wide counter, NextPictureVersion, which never hands out the same value twice, even across frames. A per-frame counter could collide after deletion and reallocation.

DiscardComposedBitmap has to bump the version every time, even when no picture is held. Composing must leave it unchanged. A test should check both of these and that two frames never share a version.